When the address database can't be opened because the user lacks read permission on the file, the error message is misleading. It either says only "cannot open", or it blames write protection of the file or folder, which is irrelevant to opening. Users should be told plainly that they lack read access to the database file, so they know what to fix.

Right now `AddressDb::failureText` handles `sqliteReadOnly` and `sqliteCantOpen` in one shared block. It builds a `QFileInfo` for the path and reports a write-protected file if it exists but isn't writable. If that doesn't apply, it checks whether the folder is write-protected. After that it falls back to a read-only message for `sqliteReadOnly` or a generic "cannot open" text. For a can't-open failure, those write checks point the wrong way. A file that is unreadable but writable gets the generic text. A file that is read-only on disk gets reported as write-protected, when the real problem may be something else. Either way the user gets no hint about read permission.

I'll split the cases. `sqliteReadOnly` keeps its file and folder write checks and its read-only fallback, since writing and the journal next to the file do depend on those. `sqliteCantOpen` gets its own check: if the file exists and `isReadable()` is false, it says there is no right to read the file. Otherwise it keeps the existing "cannot open" text. A missing file should still get the generic message, not the read-permission one. Tests should cover three things. An existing file without read permission must give the new text under `sqliteCantOpen`. A nonexistent path must give the generic text. A write-protected file under `sqliteReadOnly` must still give the write-protection message.